When a recording file or folder name contains non-ASCII characters, the recording footer and its tooltip in the monitor window can show garbled text. On Windows especially, the name should display correctly as UTF-8 text, consistent with how other windows will handle paths.

In TFormVisualizza::ShowRecording, I pass the recording file name to monitor::RecordingFootText through QString::fromStdString(recorder_->File().filename().string()). I build the tooltip the same way from recorder_->File().string(). QString::fromStdString decodes its input as UTF-8. path::string() gives narrow characters in the native encoding, which on Windows is probably the ANSI code page and not UTF-8, so accented names come out garbled. Elsewhere in the project, paths are moving to the project's UTF-8 helpers, platform::Utf8OfPath and platform::PathFromUtf8. That replaces the mix of QFile::encodeName and decodeName with raw .string() calls.

I include Utf8Path.h and run both the file name and the full path through platform::Utf8OfPath, so they decode correctly everywhere. I keep it consistent with the other windows rather than using a Qt-only conversion. The marks text and colour handling stay as they are. A test should check that a recorder file with non-ASCII characters in its name produces matching QString text in both the footer and the tooltip.